The collision benchmarks time only one pair set of 1000 random-offset pairs, where most pairs touch and buffer building is timed together with comparison. We need near-miss cases, where the boxes overlap but the sprites don't, and comparison-only timing, so each cost can be tracked on its own.

Right now every pair type (rectangle vs ellipse, convex polygon vs convex polygon through span buffers, textured sprite vs textured sprite with masked texels) runs one set of 1000 random-offset pairs. Those benchmarks are named collision/<pair>/64x64/1000-pairs/<impl>. Since the test scans row by row over the box overlap and stops at the first shared pixel, pairs that touch usually exit early. The worst case, where the boxes overlap but nothing touches and the whole overlap is scanned, never gets measured. The timings also mix building the span buffers with comparing them.

I'll swap the fixed 1000-pairs segment for a <set> segment. It can be random offsets, near misses, or random offsets with every buffer prebuilt and only the comparisons inside the timed loop. The pairs/s and Mpix/s counters stay the same across sets, and the header comment will mention that scripts/bench_report.py reads them. That script probably parses the name segments, so it needs checking against the new names. The near-miss generator has to keep the boxes overlapping while making sure the shapes really don't touch, or the set measures the wrong thing. A quick assertion that no near-miss pair collides would pin that down.